When someone writes a short option with an equals sign, such as "-n=3", the splitter quietly takes "=3" as the value instead of 3. Depending on the option, that either fails with a confusing error about a bad value or, for text options like a pattern or output path, silently uses a value with a stray "=". It should refuse up front, exit with the usage exit code, and tell the user how to write it (for example "-n 3"). "-n3", "-n 3", long "--opt=value" forms, and values that merely happen to contain "=" must keep working.

Right now ParseCommandLine builds the CLI::App via AddOptions and hands argv straight to app.parse. A short option's value is either glued on ("-n3") or the next argument ("-n 3"), so "-n=3" reaches the option as "=3". I can't fix this with a validator on each option, because a validator only sees the value. It can't tell "-p=foo" from a legitimate "-p" followed by a separate "=foo" argument. So I'll scan argv before parsing. On a hit, I'll print the offending argument plus a corrected spelling, split at the first "=", to std::cerr and return ExitCode::Usage without calling parse.

The scan has to know which options take values, so I'll keep a string of value-taking short letters and a list of value-taking long names. When an argument is exactly one of those long names, the next argument is its value and gets skipped. "--name=value" doesn't match exactly, needs no skip, and is never flagged. A lone "--" ends the scan, so positional text after it can contain anything. For a dash-prefixed cluster, I walk the letters. An "=" before any value-taking letter is rejected. At the first value-taking letter I stop: if the letter is last in the argument, its value is the next argument and is skipped. If the character right after it is "=", that's the error. Otherwise the remainder is a glued value like "-n3", and any "=" inside it is left alone. Bare "-" and non-dash arguments are ignored. These tables duplicate what AddOptions declares, so they need a careful cross-check now and must be kept in step whenever an option is added.

Tests should check that "-n=3" and a cluster like "-qn=3" exit with the usage code without parsing. They should also check that "-n3", "-n 3", "--output=x", "-p" followed by a separate "=x", and "=" text after "--" all parse normally.